Choosing a different database in the database dialog does not take effect until Gaveldesk restarts, and the dialog only shows a note saying so. Users should be able to switch databases and have the main window follow the new one at once, without restarting.

Right now frmDatenbank::cmdOK_Click saves the settings and, whenever the chosen source differs from gsDataSource, shows a message box saying the database is used "ab dem nächsten Start". frmMain builds a single ChangeWatch on gsDataSource in its constructor and never replaces it. So the running window keeps its old list and its old watcher. I plan to have the dialog only record the chosen source in chosen_ and accept. The main window then switches when the options close: it asks the pane to save unsaved edits, sets gsDataSource, clears the pane, rebuilds the watcher and refreshes the list. I am not switching inside the dialog because unsaved edits in the pane belong to the main window. If the user declines to save, the window keeps the current database and the restart notice shows there instead.

The existing keyring test in the Datenbank suite expects the restart message after cmdOK. That expectation has to go, because a successful OK no longer shows any message. The test still checks that the password sits only in the keyring and that the config records Database and ServerZertifikat. The caller of the options dialog probably needs to pass chosen_ to followDataSource, and I still need to check that. A later test should cover a live switch: the list refreshes and the status bar names the new database.